The engine should not depend on the ALSA backend. Today the function that sends a message straight to one of a route's outputs is in the ALSA output code and calls ALSA directly. Because of that, engine code such as route triggers cannot run without ALSA. I want route-output sends to go through whatever output callback the backend installs, and to respect the port's group the same way normal routed output does.

At present SendToRouteOutput is in the ALSA output file. It checks that the port key is one of the route's outputs and finds an available, enabled destination port in the ports snapshot. It then rewrites the group nibble of word 0 by hand and calls SendAlsaMidiOutput. The engine's default output callback also points at the ALSA EngineOutputCallback, so the engine has a link-time dependency on the backend. I want to move this function into the engine file that already holds SendToOutputPort and route it through GetEngineOutputCallback(). The other files give that a DiscardOutput fallback when no backend is installed, so I can drop the ALSA include.

Inside the engine I can use the UmpWords01/UmpWithGroup/UmpWord0 helpers that SendToOutputPort uses, so the group is applied only one way. The callback also needs a word count, and the old ALSA call never passed one. I work it out from the message type nibble in the top four bits of word 0 with UmpWordCount. I pass kNoPort as the source, the route's runtime state, and zero for the timestamp. This file needs midi_task_queue.h and timers.h added. Tests should install a capturing callback and check four things: nothing is sent for keys that are not among the route's outputs, or for ports that are disabled or unavailable; the group is rewritten only when it is not kAnyPortGroup; the word count is right for each message type; and with no backend installed the call is a quiet no-op.